Scaling a cropped RGB565 frame needs to give exactly the same pixels whichever CPU features are enabled, and it should be as fast as the 8-bit plane scaler, which already has SIMD paths. Each output pixel should be a bilinear blend of each colour field in 64ths, truncated, at the same positions the plane scaler uses. This matters because SIMD and non-SIMD builds must not disagree, and RGB565 sources such as small camera frames shouldn't be left on a slower path.

The dispatch table has only two slots today: a horizontal pass that turns 8-bit samples into 16-bit sums and a vertical pass that blends a top and bottom row with fy in eighths and shifts right by 6. init_scale_dsp fills both with the C reference first, then with SSE2 or AVX2 versions. All of this works on 8-bit planes. An RGB565 word's fields are at most 5 or 6 bits wide, so each fits in a byte. If I split a row into three field planes, the existing kernels and their SIMD variants can scale them unchanged. I prefer that to writing a separate 565 horizontal and vertical kernel for every instruction set.

So ScaleDsp gets two more slots: one splits n words into r, g and b planes, the other joins three planes back into words. Each has a C reference and an SSE2 version. init_scale_dsp sets the C pair first and switches to SSE2 under kCpuSse2. I leave the AVX2 branch alone for now. The SSE2 loops handle 16 pixels at a time and pass any remainder to the C routine, so odd widths and n below 16 still work. In the split, _mm_packus_epi16 cannot saturate because each value is already at most 31 or 63. In the join, the blend weights add up to 64 and the result is truncated, so scaled fields stay within range and the shifts cannot bleed into the next field. The RGB565 cropped scaler itself probably needs rewiring to split, scale and join through this table; I still need to look at it.

The test should write the scaler out per output pixel as a model. It uses Q18 positions starting from 1, pulls the lower row back at the window's last row, clamps the right and lower taps, and blends each field in 64ths. It runs the scaler against the model with the CPU mask both fully set and cleared. Cases should cover upscaling, downscaling at and away from 3/4, ratios near 2 and 3, very wide sources, offset crop windows, one-pixel outputs and a 1x1 source.